A stage in a scheme file can only choose its parents by truncation on a criterion and pair them with one of the three classic mating designs: nested, random avoiding sibs, or random. Breeders also need optimum contribution selection under a target rate of inbreeding, using pedigree or genomic relationships. They need rules that forbid certain relatives from being mated and that cap a sire's matings, generations in which parents stay candidates for more than one generation, and a mating design that pairs by least coancestry. Without these, schemes that manage inbreeding the way real programmes do cannot be modelled.

Today a stage_block holds only the classic record values (nsire, ndam, nind, ngen, nomut, matetype, seltype) plus the optional selection_index of a scheme file. matetype is one of the three classic codes, and nothing in a stage describes contributions, mating restrictions or the ages of parents. So the reader has nowhere to put the new [stage.contributions], [stage.mating_rules] and [stage.ages] tables. The rule checker and the population code also cannot tell that a stage pairs its matings differently.

I'll add three small value types to stage_block, each defaulting to "off" so classic blocks and older scheme files behave as before. optimum_contributions_setting holds on, delta_f, relationship and max_offspring. mating_rules holds three avoid flags and max_matings_per_sire, with any(). parent_ages holds sire and dam generations, both 1 by default, with overlapping(). The min_coancestry design gets the code 3 as min_coancestry_mating. It has no classic code, so the checker must allow it only when p.scheme is set. I considered branching on each feature separately downstream. I prefer a single predicate, allocates_matings(), which is true for contributions, any rule, overlapping ages or min_coancestry. Then the checker and the population code can ask one question: does this stage pair by allocation rather than by the classic designs? The checker uses it to skip check_nested when matetype is 0 but allocation is in play.

run_parameters gets some_stage_allocates() and some_stage_relates_by(r) so setup can decide whether it must build pedigree or genomic relationships at all. The relationship source used is the contributions' source when contributions are on, and otherwise pedigree. A stage counts only if contributions are on or its mating is min_coancestry. My header comment says mating rules without contributions also need pedigree, but the implementation in the checker only counts contributions and min_coancestry. I need to reconcile these: either the sibling and parent-offspring rules can be judged from parent identities alone, or the implementation is missing the rules case. I'll look at that before settling the comment.

Edge cases I want covered. Stage 1 must reject all three tables and min_coancestry, because it makes historical generations. Contributions with random selection must be rejected. max_matings_per_sire without contributions must fit ceil(ndam/nsire). Tests should pin that a classic file still rejects matetype 3, that a scheme file accepts it, and that nested checks are skipped only under allocation. They should also pin that some_stage_relates_by returns genomic only for a stage with genomic contributions, and pedigree for a min_coancestry stage. The mate-allocation code in the population module still has to be written to consume all this.